Several list and form source files can no longer be compiled together as one translation unit. Each defines its own file-local access key, rights string, procedure registration object and, in places, helpers such as the share class ditto store, all under the same short names. The minutes files also pull the whole `minutes` namespace in at file scope. When the files are combined, these collide or cause ambiguous lookups. The files should build together cleanly, and nothing visible should change: access keys, rights strings, window behaviour and registered procedure names stay exactly as they are.

The minute list file keeps its settings in an anonymous namespace inside `tq`. That covers the access key "Minutes", the rights string "Access|Insert|Delete", an atomic `openOnThread` that keeps a single window per process, and a `ProcedureRegistration` called `registration`. The standard minutes list, the location of registers form and the share class form each use the same `kAccessKey`, `kRights` and `registration` names for different values. Anonymous namespaces only keep names apart between separately compiled files. Once several sources end up in one translation unit, which is probably happening in a combined build, these become redefinitions in a single unnamed namespace of `tq`. The `using namespace minutes;` directive sits at the top of the unnamed namespace in two files, so it also leaks into every file that follows.

The fix I want is to give each file-local name a prefix tied to its file. The minute list gets `kMinutesAccessKey`, `kMinutesRights`, `minuteListThread` and `minuteListRegistration`. The standard list gets `kStandardListAccessKey`, `kStandardListRights` and `standardMinuteListRegistration`. The registers form gets `kRegistersAccessKey`, `kRegistersRights` and `locationOfRegistersRegistration`. The share class form gets `kShareClassAccessKey`, `kShareClassRights`, `shareClassDittoLock`, `shareClassDittoRecord`, `shareClassDitto()` and `shareClassRegistration`. I could instead wrap each file in its own named inner namespace. But the free functions like `Minute_list()` and `UpdateShareTypes()` then need careful qualification, and the share class entry point already refers to `share_capital::kAccessKey` by its qualified name. Renaming keeps the structure flat and the edit small. Only the identifiers change. The string literals and the first argument of each registration stay the same, so rights lookups and procedure dispatch behave exactly as before.

For the `using namespace minutes;` directive, I move it into each member function that needs it: `declare`, `refresh`, `buttons`, `callEditor` and `handle` in the minute list, plus the matching ones in the standard list. A function-scope directive cannot reach a class member declaration. So the `TypedText locator` member of `StandardList` has to be written as `minutes::TypedText`. I need to look through both structs for any other member types or default member initializers that rely on `minutes` names.

One thing to check carefully is the free functions outside the structs. A using-directive inside the unnamed namespace also affected lookup from the enclosing `tq` scope. `Minute_list()` names `MINUTES` and `StandardMinList()` names `STDMIN` without qualification. With the directive gone, those names have to resolve some other way. Probably they live in `tq` or are reachable from it, but the compiler will settle it. If they don't resolve, a local directive or a qualification there is the answer.

The share class file has one more wrinkle. `UpdateShareTypes` reaches the constants through `share_capital::`, so those qualified uses must follow the rename too. The ditto mutex and record are process-wide state shared by every open share class form. Renaming them must not split that state, and it doesn't, because each remains a single definition.

What I want to pin down is mostly a build check. These sources, and any others still using the same short names, should compile together in one translation unit with no redefinition or ambiguity errors. After that, a quick behavioural check. Opening "Minute_list" a second time from another thread should post `EVENT_GAINFOCUS` to the running thread instead of opening a second window. The rights prompts should still use the same keys. The Ctrl plus OEM_3 ditto key on the share class form should still copy the last saved values.